Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, wrapped expressions are broken in inconsistent places, and the trailing "line N" comments beside the sample PMML document in the DOM helper tests are out of alignment. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutter every real change and any formatting check. I want these files brought exactly into the formatter's output, with no change in behaviour, messages or test expectations, so the tree formats clean.

The DOM helper tests build a small PMML document, kDoc, and check the exact codes and messages that BaseTranslator raises: code 2 for a missing child element, 3 for a missing attribute, 4 for a malformed number, and 9 for an unreadable file. Every assertion is logically fine. The problem is layout. Many EXPECT_EQ calls pair a Fault lambda with a std::make_pair whose message literal pushes the line past the column limit. The last ParseFromTree check with its trailing .first also overruns. The dialect parser has the same kind of overruns in for-loop headers and a Fail call, and the translator source breaks its throw expressions in places the formatter would not. They also have the opposite case: short bodies, such as VerifyInt(const XMLCh*) and GetLineNumber, are wrapped or collapsed against what the formatter wants.

I won't hand-tune anything. I will run the project's clang-format configuration over the affected files and accept its output as is. That way the result is reproducible, and the next run of the tool leaves the files alone. Hand-wrapping to some private style would only recreate the drift.

The kDoc block needs attention because its comments carry meaning. The "// line 2", "// line 4" and following comments record which source line each element sits on, and the expected messages quote those numbers: line 4 for BayesNetModel, line 6 for ConditionalTable, and lines 7 and 8 for the rows. Reformatting touches only the whitespace before those comments, never the string fragments, so the document's line count and the quoted numbers stay valid. The formatter aligns trailing comments within a run of consecutive commented lines. The uncommented "<!-- a comment -->" line breaks that run, so "// line 2" ends up standing alone with minimal spacing. Lines 4 through 9 align to the widest entry, the ConditionalTable line, which had been left unaligned before. This looks odd, but it is what the tool produces, and I'll leave it.

I also want to keep the expected message strings whole. When an argument is too wide, the formatter moves std::make_pair or the whole Fault call onto a fresh line rather than splitting the literal. That keeps each full message on one line, where it can be searched for alongside the text thrown in BaseTranslator, such as "Element <...> is required in ..." and "Attribute ... of ... is not ...". I'll check that none of the literals got broken into adjacent pieces.

The other files should get the same pass in the same change: the throw in CheckNumber and GetChildByTagForced, the for-loops in GetFirstChildElt and throughout the dialect parser, and the long string concatenations in the hostile-XML tests. Splitting them up would leave the tree only partly formatted. Some other files may drift too, so I still need to look over the rest of the sources with the formatter in check mode rather than assume these are the only ones.

No new test is needed, since nothing observable changes. What pins the work down is that every existing assertion still passes unchanged, including the exact message text and line numbers, the refusal positions computed from declaration.size() in the hostile-XML tests, and code 9 for the nonexistent file. A formatter dry run over the tree should then report no differences.